Keyword, MIME and profile rules each hold raw compiled regex pointers. Each of these types carries its own copy constructor, destructor and compile/free helpers, and each repeats the null-means-no-condition logic. Pattern ownership and matching should live in one place, so the rule types need no hand-written copy or cleanup code and every section matches the same way.

Today Keyword holds mimetype_re and keyword_re as owned regex_t pointers from reg_compile. They are null when the text is empty or fails to compile. Because of those pointers, Keyword deletes copy assignment, writes a copy constructor that recompiles through build(), and frees both in its destructor. Mime and Profile repeat the same machinery. Each file also has its own compile() helper, and the profile code has release() and a void*-based matches(). I want one value type, RegPattern, that owns the compiled pattern and can be copied and assigned. It should offer present(), holds() (true when absent, otherwise the subject must be non-null and match) and matches(). Keyword then keeps only its item constructor, and the copy constructor, destructor and build() go away.

A few edge cases have to survive the move. In applies(), a missing Content-Type is still matched as the empty text, so "^$" works. In check_match, an absent keyword pattern still means there is nothing to look for. In check, an absent keyword_re still adds the score without looking at the body. The same conversion is needed in Mime and Profile. Tests should cover copying rules without double frees, and check that empty or invalid patterns behave as absent.